The console transfer tool's user-facing messages are hard-coded in its own lookup, separate from the texts the other section commands use. It only knows four message keys and answers "error" for anything else. Transfer messages should come from the same shared text source the rest of the CLI uses, so wording stays consistent and every key resolves.

Right now ConsoleTransfer::UiText is a string of ifs over the keys "69", "70", "49" and "50", returning "records sent", "records received", the missing-section-file message and the transfer-file write message. Any other key falls through to "error". So when the transfer code asks for a key outside those four, the user sees a useless "error". The same wording may also exist elsewhere and drift apart. The other section commands include section_args.h or field_captions.h for their texts.

I'll put the texts in one header, section_texts.h, with a UiTextUtf8 lookup. UiText then just forwards the key to it. The other commands that need these texts should include that header instead of section_args.h or field_captions.h, keeping section_args.h only where argument parsing is still needed. I'm forwarding rather than deleting UiText so callers in the transfer class don't change. A test should check that keys "69", "70", "49" and "50" still give the same strings through UiText. It should also pin down what an unknown key returns now.